The --timing buffer keeps every task time and every finished frame for the whole run, so a long run's memory use grows without bound. The resolution threads make it worse, since their single "frame" covers the whole run. Memory should stay bounded while the reported figures stay right.

Right now a resolution thread's slot appends every "Preparation" and "Slot Check" time to task_times until the run ends, and frame slots append each finished SlotStats to slot_history. I plan to have each slot keep only its first kept_frames_per_slot frames in full. That count is at least kMinKeptFrames, or more when the warm-up excluded from the statistics is longer. Every later frame gets folded into later_frames as exact aggregates, with bounded samples kept for the p99. Capping the history alone would give wrong totals and wrong means, so I fold instead. A resolution slot's times are folded as soon as add_task_time records them.

This engine test currently reads slot_history[2][0].task_times. After the change that map is empty, because the times now live in later_frames. So the test should use all_frames_of(buffer, 2), which probably merges the kept history with the folded frames into one FrameSummary, and check that its tasks still include "Preparation" and "Slot Check". The assertion that slot 2 has exactly one history entry stays as it is.